Pasting into a money box is handled badly. A copied amount such as "R$ 1.234,50" or "1234.50" either comes in with characters the box's typing rule would never accept, or does not come in in a usable form. Pasting through the right-click "Colar" item should follow the same rule as Ctrl+V. Any paste should be cleaned up first, then taken whole or refused whole. Boxes for document numbers need to keep only the digits of a pasted "123.456.789-01", and that includes editable lists. Password boxes should show "*" on every platform, not the platform's own mask character.

The input conventions already give money boxes a typing rule (MoneyKeys::Finance and MoneyKeys::Amount), and this test file checks keystrokes and Enter-moves-focus against them through the JanelaMoeda and Janela helper windows. A paste does not go through the per-key rule, though. Ctrl+V and the line edit's own context menu put the clipboard text in directly, so the rule the user meets while typing is probably bypassed. Pasting is exactly how amounts arrive from spreadsheets and bank pages, with thousands dots, currency signs and spaces.

A QValidator on each box would be the obvious fix, but it can only accept or reject. I want to normalise first, then decide. So I will intercept the paste itself with an event filter on the box and its inner line edit. It catches a KeyPress that matches QKeySequence::Paste, and it catches the ContextMenu event so the menu's paste item can be rewired. The clipboard text goes to a filter that returns an optional string, and nothing means refuse. The filter does nothing on a read-only edit. Attaching through an event filter also works for boxes built from .ui files and for an editable QComboBox, where the line edit is a child. Document boxes can then register a filter that keeps digits only, and the PasteFilter signature (pasted text, current text, position) allows that without special cases.

The normalisation has traps that the test rows must pin down:
- "1.234,50" becomes "1234,50".
- Spaces and "R$" are stripped.
- A lone dot with two decimals after it ("1234.50") is a decimal point.
- "12.345" is read as thousands grouping and gives "12345".
- A misplaced separator ("1.23.4") or two commas ("1,2,3") refuses the whole paste, not part of it.
- The result must also fit the current text. Pasting "2,5" after "1,5" would create a second comma and is refused, and "-2" pasted at the end of "7" puts a sign mid-text, so it is refused too.
- A leading sign on an empty box ("-12,5") is kept in the Finance rule.

I will spread the rows across both rules so neither one quietly diverges.

For the context menu, the test opens the real menu by sending a QContextMenuEvent, finds the item whose text starts with "C&olar", and triggers it. The first paste ("abc") must leave the box empty and the second must give "2500,00". For this to work, the guard has to find the paste action in the standard menu. Newer Qt names it "edit-paste"; otherwise I match the translated "&Paste" caption with the shortcut part cut off after the tab. The test relies on the Portuguese translation being loaded in the test run, which I still need to confirm.

The password mask is separate but lives in the same conventions. A QProxyStyle that answers '*' for SH_LineEdit_PasswordCharacter is built once over a fresh copy of the application's style, since the proxy owns its base. It is applied in prepare to any line edit whose echo mode is Password or PasswordEchoOnEdit. The test shows a plain window so prepare runs, then checks both the style hint and that "123" displays as "***". The login test elsewhere checks the same displayText.

Finally, the direct check of pastedDigits ("123.456.789-01" to "12345678901") plus the editable-list case confirms that a box's own filter sees the paste regardless of widget type. The new includes (QContextMenuEvent, QMenu, QStyleOptionFrame) cover these tests.